The connection ignores the EnableBCD setting and always returns NUMERIC and DECIMAL columns as exact decimals. When EnableBCD=False, those columns should be described and read as floats. Applications that expect floating-point values from such connections currently get a different type.

Today describe() maps NUMERIC and DECIMAL outputs to DataType::Decimal and gives them a precision of 4, 9 or 18 depending on whether the storage is SQL_SHORT, SQL_LONG or wider. readRow() copies whatever read(i) returns, so decimal values always come back exact. The connection will expose exactDecimals(), which open() sets from the EnableBCD parameter. It is false only when the value is "False", compared case-insensitively. So this statement code has to honour that flag in two places. In describe(), I turn a Decimal column's type into Float after the precision is set, so precision stays as it was. In readRow(), I convert any decimal Value through asFloat() into Value::fromFloat().

I convert in readRow() rather than inside read(), because read() probably serves other callers, and the metadata and the row values must agree. I check isDecimal() on the value instead of the column type, because the column type has already been changed. Null values need a look: I have to confirm isDecimal() is false for a null, so nulls don't turn into 0.0. A test should open with EnableBCD=False and check two things: the column reports Float, and a value like 12.34 comes back as a float. It should also confirm that the default, and "True", keep exact decimals.